The user-facing port can only ask for one file to open or save. A coming feature needs the user to pick several files at once, or a whole folder. Every port, including the command-line one, has to be able to answer those questions, and a cancel must return nothing.

Today the UserPort interface offers AskOpenFile and AskSaveFile. Each returns a single DialogChoice. The Qt port builds those dialogs inside AskFile. The CLI port, CliPort, just returns its preset answer_ for both. I am adding two pure virtuals to UserPort, AskOpenFiles and AskFolder. Once I do, every implementation has to override them or it will fail to compile. That covers CliPort, QtUserPort and the test FakeUserPort.

CliPort is not interactive, so I reuse answer_ for both new methods. An unset answer means the user cancelled and gives nullopt. Otherwise the file name comes back as a one-element vector, or as the folder itself. CliPort's header needs <vector> for the new return type. A test should pin down that nullopt passes through when no answer is set. It should also check that a set answer comes back as exactly that single name.